The EMF test builder cannot yet write a background colour record or the two pattern-brush records, CREATEMONOBRUSH and CREATEDIBPATTERNBRUSHPT. Because of that, nothing tests how monochrome pattern brushes are painted. Those tests need to cover which colours the 0 and 1 bits take, whether the brush's own colour table is used or ignored, and whether the colours are read from the device context when the shape is painted.

The EmfBuilder used by the tests can already create fonts, select objects and set the text colour. It has no way to set the background colour, which is EMF record 25, and no way to emit a pattern brush. Mono brushes take their colours from the text and background colours, so the test file needs both records.

I'm writing one generic patternBrush helper that takes the record type (93 or 94), the handle, the colour usage and a packed DIB. I'm not writing separate helpers because the two records share one layout. That layout is the handle, the usage, then the offset and size of the info block and of the bits, with a fixed part of 32 bytes before the DIB. The caller passes infoBytes, meaning the header plus the colour table. That lets a test send a table with no entries and usage 2. m_handles has to be raised past the handle, as the other create calls do. The tests should check three things. First, a mono brush ignores its table. Second, a DIB brush with usage 0 keeps its table. Third, the colours are read when the shape is painted, not when the brush is created.